Portable albums now publish original-size copies with the place where each photo was taken removed, but nothing tells the person generating the album that this happened. When any copies lose their location, the run should report it once, giving how many copies were affected and pointing to --keep-location for keeping it. Separately, on modern-style pages the thumbnail step reads each photo's caption in a second pass over the file. It should take the caption from the same bytes it already reads for the image header.

In makeThumbnailJob, a modern page sets job.caption with imageCaption(shown) before anything else. That happens even when the job then fails because no free thumbnail name is left. It also opens the file on its own, separate from the later pingImageFile call, so the caption and the header can come from two different reads. pingImageFile can now fill a PhotoMetadata from the bytes it has already read. I keep only a `captioned` flag at the top and pass &metadata to the ping when it is set, or nullptr when it is not. Then I move metadata.caption into the job; for a classic page that caption probably stays empty. The up-to-date branch returns without pinging, so it still has to call imageCaption itself. When the ping fails, the caption is set but the job returns on the missing header, which does no harm.

In copyForPortableAlbum, each PortableCopy now carries locationsRemoved, the number of tags taken out of it. What the user cares about is photos, not tags, so I count copies with at least one removal. Failed copies are skipped before the count. I call progress.locationsRemoved once after the loop, and only when the count is above zero, which matches what the progress interface promises.

Tests should check three things. A portable album with a few GPS-tagged photos reports exactly that many copies. An album with no tagged photos reports nothing. On a modern page, the thumbnail caption matches what imageCaption returns, both on a fresh run and on an up-to-date one.